Several unit texts that users naturally type, or copy straight out of our own error messages, are rejected today. Altitude does not take kilometres. Temperatures written with a degree sign, such as 20°C or 68 °F, fail. A bare 0 for distance or altitude fails. The maxima quoted in the range errors, 32.19 km and 29528 ft, are themselves refused as out of range. A bare non-zero number gets a confusing "unknown unit ''" error. These inputs should be accepted wherever the meaning is unambiguous, and a missing unit should produce a clear message. The tool should never reject a value that its own error message suggests.

Today `parseDistance` accepts m, km, ft and mi, and `parseAltitude` accepts only m and ft. `parseTemperature` compares the unit to "f" or "c", so the unit text is probably lowercased by `splitNumber` or before it. Any other unit goes to the "unknown … unit" branch. That includes an empty unit, so typing "5" produces "unknown distance unit ''", which helps nobody. The range checks allow a tolerance of one part in 1e9 above the true maximum. The error texts, however, quote rounded figures: "20 mi (32.19 km)" and "9000 m (29528 ft)". 20 mi is 32.18688 km and 9000 m is 29527.6 ft, so both quoted figures sit just above the limit. A user who types back exactly what the message told them gets the same error again.

For the quoted maxima I can either change the messages or accept the quoted figure. A lower rounding such as 32.18 km would understate the range, and the messages read well as they are. So I will accept anything up to the quoted figure and treat it as the maximum. I will add a small helper, `aboveQuotedMaximum`, that takes the tolerance explicitly. For distance the tolerance is 32190 minus the true maximum in metres, plus 1e-6. For altitude it is `metresForFeet(29528)` minus 9000, plus 1e-9. In-range values then pass through `std::min` against the true maximum before normalising. That way the quoted figure maps exactly to 1.0 rather than relying on the final clamp in `ok`, and the normalisation never sees metres past the top. Each tolerance gets a comment stating the arithmetic, so the connection to the message text is visible.

A bare zero is unambiguous because it is nothing in every unit, so `isBareZero` lets "0" through as metres for both distance and altitude. Any other number with an empty unit gets its own message, "distance needs a unit" or "altitude needs a unit", placed ahead of the generic unknown-unit branch. Temperature does not get the bare-zero shortcut, since 0 means different things in C and F.

For the degree sign I will strip a leading UTF-8 "\xc2\xb0" from the unit before comparing it to "f" or "c". This relies on `splitNumber` leaving the degree sign inside the unit string, and on whitespace before the sign being skipped, as it already is for "0 m". The unknown-unit error still quotes the unit as typed, so "20°K" is reported with its degree sign and the hint "use C or F". Only a leading degree sign is dropped; nothing is done for other unit letters.

Altitude also gets "km", multiplied by 1000 like distance. Both altitude error texts that list the units change from "m or ft" to "m, km or ft". An existing CLI renderer test and a parameter-table test currently use "2km" as their example of a bad altitude unit. They need another unit, such as "2yd", and must expect the new wording.

The tests should pin down the new acceptances and the edges just past them. Accepted cases: "20°C" and "68 °F" both give 0.625, "1.6km" equals 1600 m, "0" gives 0 for altitude and distance, and "29528ft" and "32.19km" both give exactly 1.0. Rejected cases: "29529ft" and "32.2km" get the range errors, a bare "5" gets the needs-a-unit message for both distance and altitude, and "20°K" is still rejected with "use C or F".